Exporting only the selected contact misbehaves when the open table was made by another program and does not key its contacts by their IDs. Such a contact may have a proper whole-number ID, no ID at all (shown as 0), or text in place of one. A contact with a real ID should export alone as usual. For the others, the export should write nothing and explain why: the contact cannot be found by its ID in this table, because the ID is missing, is not a whole number, or another program removed the contact. It should suggest exporting all contacts instead, and the list should stay as it was.

Today, when only the selected contact is exported, `exportToChosenFile` first calls `checkCurrentStillLoaded` on the record set. The point is that the ID of a contact removed elsewhere may since name another one. That guard assumes the table is our own, with IDs that are keys. In a table another program made, the ID can be NULL or text, and the grid shows it as 0. So the pre-check is probably the wrong judge there. It cannot tell a missing or non-numeric ID from a removed contact, and its message does not name the real cause.

I'll run the pre-check only when `checkContactTableWritable` on the database passes, which means the table is one we made. For any other table, the export itself has to decide whether the ID names exactly one contact and say why not, in one message that covers the three causes. I prefer this to teaching `checkCurrentStillLoaded` about foreign tables, because the export already runs the query that finds the contact by its ID. Asking there avoids a second lookup that could disagree with the first. The MainWindow side needs the contact SQL header for that check. The exporter's lookup and its message still need a look, and probably some work, so that a NULL or text ID ends in that refusal and not in an empty or wrong file.

The test builds a table with `kColumnsWithoutIdKey`, inserts Ann with ID 7, NULL, or 'a7', refreshes, and exports the selection to ann.vcf. With ID 7 there should be no box, and the file should hold exactly one "FN:Ann" line. With NULL the box should carry the full message. With 'a7' it should at least say the ID is missing or not a whole number, and no "FN:Ann" should be written. In every case the grid should still hold one row, so the refusal leaves the list untouched.